Processing slows down badly after a loud passage ends in digital silence, because the DC-block and click filter states decay into extremely small values. Audio processing should keep its normal speed through such silences. No audible or 16-bit stored result should change.

Right now CSongSplitter::ProcessBuffer runs under whatever floating-point mode the caller set. Once the input goes to digital silence, the DC-block and click filter states decay toward zero. They then sit below the normal float range, around 1.2e-38 of full scale, and every operation on them takes a slow path. I could snap the filter states to zero inside the per-sample loop. That adds work to every sample and scatters checks across the LoopState code. Instead, I'll use a small scoped guard at the top of ProcessBuffer. It sets flush-to-zero and denormals-are-zero in MXCSR on SSE2/x64 and restores the caller's saved value in its destructor, so other code keeps its own mode. On other processors the guard does nothing.

Some outputs do shift. 16-bit samples are written truncated to whole units, and peaks, mean squares and the gap threshold sit far above these values, so 16-bit output should stay bit-identical. A float recording with DC Block on now stores 0 in its silences instead of a tiny value. So the two recorded float checksums in SameBitsAsRecorded_ForEveryFormatAndFilterSetting whose second flag is set (probably DC Block) need new values. The float cases with that flag clear and all the 16-bit cases should keep their current checksums, and the test should pin exactly that.